When a captured child process writes heavily to one stream while we are still feeding its stdin or draining another stream, the run can hang forever. Capturing stdin, stdout and stderr together needs to keep working even if the child is busy on just one of them.

In runCaptured, I set up three pipes and close the child's ends. I ignore SIGPIPE so a child that stops reading doesn't kill us, and then I pump data. Our ends of the pipes are still blocking, though. If we block in a write to in.fd[1] while the child blocks writing to a full stdout or stderr pipe, both sides wait forever. A blocking read on one output pipe while the child fills the other deadlocks the same way. The fix I want is to put all three of our descriptors into O_NONBLOCK mode with fcntl right after the child ends are closed. That way no single read or write can stall the loop.

The code after this point probably multiplexes with poll and now has to treat EAGAIN as "try later," not as an error. That still needs a look. A partial write to stdin also has to keep its offset. Reformatting the struct initializers is incidental. A test should run a child that writes a lot to stderr before reading a large stdin, then check that it finishes and that all output is captured.